Today a connection lingers, reading and dropping what its client still sends, only when it answered before reading the request body. Every answered connection should linger after its answer so that the close never resets the connection under it. Stopping the server must not wait on these drains: connections that are already draining, or that start draining afterwards, should close at once.

Today the connection's snapshot only carries the server's settings and the digest nonces. The connection lingers through _lingerIfBodyUnread, and only for early answers. Once every answer lingers, stopping the server could be held up by connections still draining. The connection snapshots its settings when it is accepted, so I also snapshot a stop counter there. An atomic _stopCount with a const stopCount() accessor lets any thread read it without going through _syncQueue. I use a counter rather than a bool because a restart would reset a bool, while a count that has changed since accept can't be mistaken for "not stopped".

In _stop, the count goes up after the accept sources are cancelled. The peer table's draining connections are then shed on _syncQueue. There is a race with a connection that begins draining at the same moment. It must mark itself draining before it reads the count, so that either the table finds it or it sees the new count and closes itself. Tests should check that a refused request's 400 still reaches the client. They should also check that stopping doesn't wait out a drain.